Two planner tests, one for symbolic links and one for sockets and pipes, each carry their own copy of the same check. Each plans both walked sides in all three sync modes and confirms that the right rows are left alone with zero bytes. Each also confirms that the only other row is "plain.txt" and that handing over the nodes to be used up gives the same plan. Each also walks the real disk with its own spelled-out call. I want that check written once and the walking shortened, so a new "left alone" case can be added without copying the loop again.

Both tests end in an identical block. For each of mirrorLeftToRight, mirrorRightToLeft and twoWayUpdate they open a SCOPED_TRACE on the mode and call DualPaneSyncPlanner::planRecursive on the left and right nodes. They compare that plan with the one planned from copies handed over as temporaries, which covers the overload that uses nodes up. They then walk the items. A row whose reason matches must be an identicalSkip with zero bytesToTransfer, and its name is collected. Every other row must be "plain.txt". The collected names must equal an expected set. The two copies differ only in the reason text ("Symbolic link, left alone" against "Not a regular file, left alone") and in the expected set.

The cause is plain duplication, and it will grow. Any further kind of entry the planner refuses to touch would get a third copy. A fix to the checking, for instance what counts as the one permitted other row, would have to be made in every copy. I'm pulling the loop into a free function in an anonymous namespace, placed just above the symlink test. It takes the two node vectors by const reference, the reason string and the set of paths expected to be left alone. Keeping it in an anonymous namespace keeps it local to this test file.

I'm not turning this into a parameterized test. The fixtures are quite different: one builds directory and file links under L and R, the other binds a Unix socket and makes pipes, and also asserts that the socket shows up with an 's' permission. Only the tail is shared, so a plain helper called at the end of each test fits better. A lambda in each test would not remove the copies. The SCOPED_TRACE on the mode moves into the helper and still labels each failure with the mode it came from. The comment that nodes handed over to be used up give the same plan moves into the helper's description, since the comparison now happens there.

The walks are the other repetition. The symlink test defines a local lambda, and the socket test writes out RecursiveDirectoryWalker::collectFiles twice with `{}, 12, {}`. I'll call the walk helper the file already uses elsewhere, passing LocalFileProvider() and the side's path. I still need to check that it forwards the same arguments, so that the depth and the empty filters stay as they are. Otherwise the sets of walked nodes could change under the tests.

Edge cases are few because the checking is unchanged. The expected set for sockets and pipes is given as a braced list, which binds to the const std::set reference. The copies made with std::vector(left) and std::vector(right) still come from the caller's vectors, so the left and right nodes stay intact for the plain call. In both tests the only row outside the reason is "plain.txt", so the helper can keep that name fixed. If a later case needs a different bystander, that would become a parameter, but nothing asks for it now.

Nothing outside this test file needs to change for this. The tests should pin down exactly what they pinned before. Both should still pass in all three modes: the same reasons, identicalSkip with zero bytes, "plain.txt" as the only untouched row, matching plans from both overloads, and the same expected sets. For links that is docs, docs/a.txt, flink.txt, real.txt, sub and sub/x.txt. For the other case it is orphan.fifo, queue and run/app.sock.